The picture download in the KELVAMOOR client carries its own hand-built logic for writing to a hidden temporary file beside the cache path and then renaming it into place. That logic covers mkostemp, a write loop that retries on EINTR, close checks, rename, and unlink on failure. It is long and easy to get wrong, and other code that needs the same guarantee has nothing to reuse. We want download to keep its promise that an interrupted or failed transfer never leaves a file that later passes as a cache hit. The code should be short and built on shared, tested machinery.

Today `KELVAMOOR::download` does everything inline. It builds a template name from a dot prefix, the file name and a `.XXXXXX` suffix in the target's directory. A local `Fd` struct closes the descriptor on scope exit. A `created` flag and a `removeTemporary` lambda are driven from a try/catch that unlinks and rethrows. The file is created lazily on the first 200 chunk, or after the transfer for an empty body. Chunks are written in an EINTR-aware loop, and the close result is checked before `rename` puts the file in place. All of that is correct, but it is mostly file plumbing that has nothing to do with fetching an image.

The need is to move that plumbing behind a reusable type. I plan an `AtomicFile` in client/core/atomicfile.h. It is built from the final path and creates its temporary beside it. `write(data, size)` handles partial writes and errors, `commit()` closes and renames, and the destructor removes the temporary if commit never ran. With that, download keeps only the HTTP setup and a `std::optional<AtomicFile>`. I prefer this over keeping the `Fd` helper and trimming the try/catch. A private struct in an anonymous namespace cannot be shared, and the cleanup-on-throw logic belongs in a destructor rather than a catch block that every caller would have to copy.

The behaviour I must keep is subtle. The file must still be made only once a 200 answer arrives. The optional emplaced inside the callback gives that, and non-200 chunks still return early. After the transfer, a non-200 reply still throws "return code is …". If the callback threw or the status was wrong, the optional's destructor should discard the temporary, which replaces `removeTemporary`. An empty 200 body still needs the emplace-then-commit path so that a zero-length picture lands in the cache. A failure inside `commit()` must also leave no temporary and no half-renamed target, so AtomicFile needs care there. The error messages from the old code named the temporary or target path with `strerror`. I should keep similar messages inside AtomicFile, though their exact text may change.

Once the inline code is gone, the `Fd` struct and probably some includes, such as fcntl, unistd and cstring, are no longer needed here. I should check whether anything else in this file still uses them before dropping them. The new header and source also need adding to the build.

Tests should pin down several cases. A successful download produces exactly the target file with the body's content and no leftover dot-files in the directory. A non-200 reply throws and creates nothing. An exception thrown mid-stream, or a transfer error, leaves neither the target nor a temporary. An empty 200 body yields an empty file. A pre-existing target stays untouched when the download fails. Separately, AtomicFile needs unit tests for commit, for destruction without commit, and for write errors.